Programs and libraries built against the old configuration-reader declaration, which took its texts as char*, no longer link against the current library. The current declaration takes const char*, and that changes the symbol name the library exports. Both old callers and new const-correct callers should resolve to the same single function, so existing binaries keep working without a rebuild. The header should also carry its own library's export marking rather than a shared one.

GetPrivateProfileString is currently declared with const char* parameters and marked MQ_EXPORT from the shared mqexport.h. The compiler builds the exported name from the parameter types, so the const version gets a different symbol from the one that char* callers were linked against. Old callers then fail to resolve it. I could add a second overload that takes char* and forwards to the const one, but that leaves two exported functions to keep in step. I could also go back to char*, but that gives up const-correctness. Instead I give the const declaration an __asm__ label carrying the old mangled name, _Z23GetPrivateProfileStringPcS_S_S_iS_. That way one function serves both kinds of caller. The label has to match the old mangling byte for byte, substitutions included, and it ties the header to GCC/Clang.

At the same time I switch to a per-library LIBCOMMON_EXPORT from libcommon_export.h. ResolveProfilePath keeps its signature and only changes its export macro. The build probably needs to generate or provide that header, which still needs a look. A test should check that the library exports exactly the old symbol name. It should also link one caller compiled with the old char* prototype and one compiled with the new header, and check that both get the same results.